The two row functions that lay a drawing's non-white pixels over the picture beneath, the plain one and the one that streams its writes, are built only for the baseline instruction set. On processors with wider vector units they leave speed unused on large pictures. They should use those units where the processor has them. The same binary must still run on older machines, and every output pixel must stay the same.

Today `overlayNonWhiteRow` and `overlayNonWhiteRowStreamed` each call the template `overlayNonWhite<Streamed>`. The template handles the row four pixels at a time with no branch per pixel, and its SSE2 path is chosen at compile time by `__SSE2__`. All of it is compiled once for whatever target the build sets. The other pixel loops that are changing, such as the oblique view's `gatherRow`, get the `QZ_PIXEL_LOOP` marker from `platform/vector_clones.h`. That marker probably makes per-processor clones chosen at load time, so I want to put it on these two entry points and include that header here.

Marking only the entry points is not enough. If the template stays an ordinary function, the compiler can keep one baseline copy of it and call it from every clone, and then the clones gain nothing. So I make `overlayNonWhite` `inline __attribute__((always_inline))`, which puts its body inside each clone where it is compiled for that clone's target. The signatures and the `<false>`/`<true>` choice stay as they are, so callers do not change. The `__SSE2__` branch is still chosen at build time and the clones only change code generation, so the result should not depend on which clone runs. A test should compare both functions with a plain per-pixel overlay on random rows, with widths that are not multiples of four and with white pixels of any alpha.